The application's startup code can only open a case file, or register how calculator windows get created, by depending directly on the documents module. That couples the catalogue and startup side to document handling. I want the hook for opening calculator windows to live in the ui layer, and startup to reach case opening through the ui layer too. Opening a case, at launch or from the menu, should still work as before.

Right now the documents code keeps its own static WindowOpener behind opener() and exposes setWindowOpener. In openCase, when the current window's objectName differs from the case's window, it calls the opener only if one is set and otherwise leaves target null. The window catalogue installs that opener through documents::setWindowOpener and also calls documents::openCase directly from openCaseAtStart. So the app side has to include documents/documents.h just for these two calls. I will drop the local hook and have openCase call ui::openCalculator(window) from ui/extensions.h. That function probably returns null when no opener is registered, but I still need to confirm it, because openCase relies on the existing null check to return nullptr.

On the app side, installCaseOpener switches to ui::setCalculatorOpener. openCaseAtStart goes through ui::extensions()->openCase and quietly does nothing if no extensions are registered. That way the documents include can go. The test that opens another case switches to the ui setter and resets it afterwards. It should still check that the new window has the right objectName and that currentEntry is the lake calculation.